The skin-styling helpers used by view controllers such as the tag edits screen reach for the global shared skin manager on their own. That hides a dependency and makes these screens hard to test with a substitute skin set. Screens should instead style themselves from the skin manager they were given.

Right now, TagEditsViewController::viewDidAppear calls applySkinSteps on itself and, when navBar_ exists, on its navigation bar. It asks for BarStyle, BarTint and TitleColor. applySkinSteps has no skin manager passed in, so it probably resolves the shared singleton internally. Other screens do the same, and some also call services::SkinManager::sharedManager() or skin::isCurrent directly. The plan is to make applySkinSteps and skin::isCurrent take the skin manager explicitly. Each caller then passes services_.skins(). For this file that means including common/AppServices.h so the services_ accessor is complete. Callers without services, such as PlaceholderViewController, hold a SkinManager reference instead.

I prefer passing the manager over letting the helper fall back to the singleton. A fallback would keep the hidden path alive. Both calls in this file must use the same manager. The navBar_ null check stays as it is. A test should inject a distinct SkinManager and check that the bar tint and title colour come from it, not from the shared instance.